When the line to the ZEK cannot be opened, or the serial line or modem connection drops partway through a table download, the table download does not say so. A dropped line ends as an ordinary time-out, and a line that never opened is handled like an unacknowledged command. "Download every table" then goes on to wait through each remaining table in turn. Operators should be told plainly that the line could not be opened or was lost, and a full run should stop there. Repeat and loop detection of records should also work the same way here as in the transaction download.

Today `converse` calls `SendCommand` and treats any result other than 1 as "Command Not Acknowledged", then goes into its retry path. A line that could not be opened therefore shows up as a string of failed commands and ends in one of the usual endings. When the unit falls silent because the port closed or the modem lost carrier, the ending is simply `TimeOut`, and the operator sees a communications time-out. `DownloadEveryTable` stops early only on `Cancelled` or `Busy`, so a dead line is waited out again for every table.

I'll rely on the link layer for the facts. `SendCommand` returning -1 means the link could not be opened, so `converse` returns `TableEnding::NoLink` right away instead of retrying. For a lost line I won't try to detect it inside the receive loop. After `converse` returns `TimeOut`, `DownloadOneTable` asks `LineLost()`, and if that is true it turns the ending into `TableEnding::LineLost`. `LineLost()` is true only when the link was opened for a site and the port has since closed, or, on a modem, carrier is gone. It also resets the link state, which is why it should be called once at that point and not scattered through the loop. Only a time-out is reinterpreted. A unit that answered and then said busy stays busy.

Reporting follows the existing shape. If `NoLink` comes with no records, the session cleans up and calls `ReportLineNotOpened`, next to the existing `Busy` early return. Later, where the other failure endings are handled, `NoLink` or `LineLost` calls `ReportLineFailure` with `NotOpened` or `Lost` and returns false. That later check covers the case where records were already taken before the line went away. The messages differ by connection type, and `NotOpened` is silent for a modem, as `ReportLineNotOpened` already was. `DownloadEveryTable` adds both endings to the ones that stop the run. A line out of reach for one table will be out of reach for the next, just like a busy unit.

Separately, the repeat handling inline in `converse` uses two `QSet`s and a `repeatRun` counter. Keyed records are compared by their case-folded key, and keyless records by their whole text. A run of repeats reaching `max(distinct, TableLoopMinimum)` means a loop, and a new record past `TableRecordLimit(kind)` means too many. The transaction download needs the same logic, so I'll move it into `RecordWatch`. It is built with the record limit, and `see(key, payload)` returns `New`, `Repeat`, `Loop` or `TooMany`. In `converse`, `Repeat` logs and continues, and both `Loop` and `TooMany` return the token and end with `Endless`, as they do now. The `QSet` include goes away.

Edge cases need care. A new keyless record must not reset the repeat run, or a looping keyless table could hide. The too-many check used to count `records.size()`, so the watch has to count the same thing, probably only new records, for the limit to mean what it did. `TimeOut` when the line is still up must stay `TimeOut`. And `NoLink` after some records must still go through the later reporting path, not the early return.

Tests should cover several things. `SendCommand` returning -1 on the first request gives `NoLink` with no retries and the "unable to open" message, except on a modem. A port closed mid-table gives `LineLost` with the lost-line message, and records already taken are still counted in `m_last.records`. Download-every stops after either ending. For `RecordWatch`, tests should check the loop threshold against both the distinct count and `TableLoopMinimum`, that keyless repeats are detected but a new keyless record does not reset the run, that keys match without regard to case, and that the limit boundary gives `TooMany` exactly where the old `>=` check ended the table.